The pedal's compressor runs once per sample through a scalar stereo path. That path unpacks the stereo pair into two floats, compresses them, and packs them back up again. This sits in the hot loop of the signal chain and wastes time on an SSE-capable build. The stereo case should process both channels together in the packed form. The output must be bit-identical to the current per-channel arithmetic, and the stereo-link gain handover must keep working. Results also need to stay the same whatever block size the host uses.

In runSampleLoop, the stereo branch currently takes x.left() and x.right() into l and r. It calls comp.processStereo(l, r, unlink) and then rebuilds x with StereoFloat::of(l, r). The limiter block reuses those same l and r variables. The compressor now offers a processStereo overload that takes and returns a StereoFloat, so I will call it directly with x. The mono branch keeps the scalar processMono and packs its result with 0.0f for the right channel. Because l and r no longer live across both blocks, the limiter declares its own locals and rebuilds x inside each branch, with 0.0f as the right channel for mono.

The vector path loads and stores compGain as a whole register, so gains() becomes a four-element array, and the fourth element is padding. updateStereoLink iterates with range-for over *gains, which would now also touch the padding slot. It also takes &limiter.gains() alongside &compressor.gains() in one initializer list. That only compiles if both functions return the same array type, and the limiter's type probably stays three elements. Working through .data() pointers fixes both problems. I loop i from 0 to 2 only, replacing non-finite values with 1.0f, and then do the dualMono handover, either copying index 2 into 0 and 1, or setting index 2 to the min of 0 and 1. Alignment of compGain for _mm_load_ps still needs a check in the header.

Tests should pin down a few things. The vector and scalar compressor paths must give bitwise-equal outputs and final gains over varied levels and unlink amounts. The existing stereo-link handover test must still pass. Block sizes of 1, 7 and 480 must produce identical chain output while settings ramp.